Screens built on TfrmCadastroPadrao only get their main data set (NomeDataSet) assigned partway through, or late in, their own constructor. Some also reassign it in FormShow. Until that assignment, the base class has no list to work with. Every screen should name its main data set at construction, so the base never runs without one and the repeated reassignments can go.

Today the history screen calls the base constructor with only the form name and parent. It sets NomeDataSet = &IBQ_Historico later in its own constructor, after setting the query's SQL and MostrarTodos. Anything the base does during construction therefore sees no data set. Other screens show the same habit, sometimes repeating the assignment in FormShow, which suggests the assignment was fragile. I want the base constructor to take the data set as a parameter. I pass &IBQ_Historico there and drop the late assignment.

IBQ_Historico is a member, so it is not yet constructed when the base constructor runs. Only its address goes in, and that is fine as long as the base just stores the pointer and does not touch the query during construction. I still need to check what the base does with it. The other screens and tests move to the same constructor signature. A test should confirm the history screen opens listing every row and that its data set is IBQ_Historico from construction.